Instrument definition files are read byte for byte. Many of these files come from Windows programs and are saved in the Windows Western code page, not UTF-8. When such a file has accented or special characters in an instrument, bank or patch name (for example "Piéno" or "Café €"), the names reach the rest of the program as invalid UTF-8 and display as garbage. Names should always come back as proper UTF-8, whether the file is UTF-8 or Windows Western. The reader must still use only the C++ standard library, so other programs can build it on their own.

Right now `InsParser` copies every section name between the brackets, and every key and value around the `=`, straight into `std::string`. Nothing looks at the encoding. A UTF-8 file is therefore fine, but a file written on Windows gives names such as "Pi\xE9no", a lone high byte that is not valid UTF-8. Those names then show up as replacement characters in the panels. They also come back that way from `listInstruments` and `readPatchNames`.

I want the parser to decode, not the callers. The header already says the reader works on its own with the standard library, so Qt's codecs and iconv are out. I only need two small pieces. One tests whether the text is valid UTF-8. The other converts Windows-1252 to UTF-8. Treating the bytes as plain Latin-1 would be simpler, but it gets 0x80–0x9F wrong. That range holds the euro sign, the curly quotes and the dashes, which are exactly the characters these files tend to contain. So I need a 32-entry table for that range, with everything from 0xA0 up mapping to the same code point. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep each of those as its own code point, so the conversion never fails. Every result is at or below U+FFFF, which means two or three UTF-8 bytes are always enough.

I decide the encoding once, for the whole file, in `readInsFile` before any parsing, and pass it to the `InsParser` constructor as a flag. The parser already cuts long lines into pieces of at most `kLinePiece` bytes. Checking each piece or line separately could cut a multi-byte character in half and misjudge the encoding. It could also read one file two different ways. A single whole-file check avoids both problems. Decoding itself is byte-by-byte, so it still works on pieces. A small `decoded` helper covers both the section name and the key and value, after trimming. ASCII keys such as "0" come through unchanged.

The validity check looks at each lead byte. 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, and 0xF0–0xF4 expects three. Any other byte at or above 0x80 makes the text invalid. That covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. A sequence that runs past the end of the text is also invalid. I compare `more` against `text.size() - i - 1`, and because `i` is always less than the size, that cannot underflow. I don't reject overlong three- and four-byte forms or surrogates. The question here is only whether the text is UTF-8 or a one-byte code page. Real Windows-1252 text almost never forms valid sequences by accident.

Callers match instruments by name. For example, `readBankList` takes the name that `listInstruments` returned. Because both sides now use the decoded UTF-8, a Windows file still looks names up correctly. The header comment should state that names come back as UTF-8 and that non-UTF-8 files are read as Windows Western. The class comment should say the same.

The test should write small files and check both listing and patch names. The first case is a Windows file containing é, the euro byte 0x80 and the undefined 0x81. It should produce "Pi\xC3\xA9no" and "Caf\xC3\xA9 \xE2\x82\xAC \xC2\x81". The second case is an already-UTF-8 file, which must pass through untouched. The third is a file whose only high byte is a truncated 0xC3 at the end of a value. That file is not UTF-8, so the byte must turn into "\xC3\x83".